When the module is partway through a line at the moment a second command goes out, the channel cuts that line at the write and throws its first half away. If that line was the first command's answer, the answer is lost, and the first command can then take the second command's answer instead. For example, an OK split by the write, or a +CSQ line split in two, goes wrong. A line begun before a write should still be able to answer a command written earlier. A line that answers nothing should still be cut, with its earlier part shown as unrecognised.

Today the channel counts delivered bytes in `delivered_` and keeps one mark, `cutLineAt_`. Once delivery reaches the point of the last write, it calls `DropPartialLine()`. Whatever the module had begun saying before the command went out is discarded. `Hears(p)` asks whether `delivered_ > p.heardAfter` when a line ends, so it looks at where the line ended, not where it began. Take a line that starts before a write and ends after it. Its head is thrown away at the write, and its tail is judged as if it came after the write. The first command then waits on, and the next answer that looks right, which is the second command's ERROR, goes to the wrong owner. A single mark is also overwritten when two writes happen before delivery catches up.

The rule I want is this: a line begun before a write cannot answer the command in that write, but it may answer one written earlier. So `Hears` should compare against where the line began. I'll add `lineBegan_`, set to `delivered_` when the first byte of a line arrives, and use `lineBegan_ > p.heardAfter`. Writes not yet reached by delivery go in a queue, `writesAhead_`, instead of the single `cutLineAt_`. Each byte pops every write it has reached and lets the line under way meet it.

At that meeting I have two choices. I could always cut, as now, or always keep the line whole and decide later. Always cutting is the bug. Always keeping would let noise before an echo hide the second command's echo, and would make a notice's halves look like one line. So the cut depends on the case. If the line under way holds more than carriage returns, and some pending command was written before `lineBegan_`, I remember the cut point (`cutAt_`, `cutWrite_`) and keep the bytes. Otherwise I drop the partial line as before. When the line ends, the whole line is first offered to the claims. If no command written before it takes it, `CutAtWrite()` shows the part before the write as unrecognised when the presenter wants that. It then removes it, fixes `shown_` and `lineStart_`, and sets `lineBegan_` just past the write so the rest counts as a line heard after it. With several writes, the cut is at the last one. A blank line clears `cutAt_`. I still need to check how `OnLineEnded` handles the banner and `TakeFrame()` against a pending cut, and how closing is handled.

Bytes still sitting in the device at the write but not yet delivered are a separate case. They were said before the write, and the queued write offsets cover them. So "\r\nO" unread, then "K", should behave like an OK split at the write.

The test uses a real port rig. The first command is sent and part of a line is delivered, with event processing forcing delivery. Further bytes are left unnoticed in the device, the second command is sent, and the rest follows. The cases are: an OK split by the write, an OK split in the unread bytes, and a +CSQ line split mid-value. In each of those, the first command gets its whole answer and the second gets the ERROR. There are two cases where the old behaviour must hold. In one, a +CREG notice the first does not claim is cut: "\r\n+CREG: 1" is shown as unrecognised, the second gets the OK, and the first stays pending. In the other, "xyz" noise is shown and does not hide the second's echo. Each case also checks the wire and the pending count.

While I'm in the channel tests, the banner tests sit oddly among the line-splitting ones. I'll move them to their own restart test and point to it from the header comment, so this suite covers only lines, answers, notices, holds and time limits.